When the watcher walks a large tree, for example after a request to watch every folder under the root of a mount with thousands of folders, nothing else is handled until the walk ends. A walk through about ten thousand folders takes tens of seconds. During that time a file written and closed at the top is not heard, commits wait, pending batches are not delivered, and drain requests stay unanswered. Writes, closes, deliveries and drains should keep being handled while a long walk is still going on. The walk itself should still list and watch each folder exactly once and lose no events.

Today the tree calls back after each folder it lists, and the loop answers with setAsideQueued. That call reads what the kernel has queued into m_setAside so the inotify queue cannot overflow while the walk keeps adding watches. Nothing read there is handled until the walk returns. Only after that does the loop handle the set-aside events, run lookAtProcesses, commit writes, and check m_due to deliver the batch. During a walk of tens of seconds, a write to a file is neither noted as open nor as closed, and a drain that is asked for waits the whole time.

The walk's per-folder callback is already the one point where control comes back to the loop. I want to use it to stop now and then and do real work: read and handle the queue, or answer drains, and deliver the batch when it is due. I don't want to split the walk into resumable steps driven from the poll loop. That would rework the tree's walk, and the callback already exists. To keep the cost low, the callback stops only once walkYield (250 ms) has passed since the queue was last read and handled. Otherwise it keeps setting events aside as it does now. When it stops, it first polls m_run->drainAsked with a zero timeout. If a drain is pending it calls answerDrains, and otherwise readQueued. Then it runs the due-delivery check, which I pull out of the run loop into deliverWhenDue so both places share it.

Reentrancy is the main hazard. Handling events can itself start a walk: a folder is made or moved in, or a lost-event walk from m_tree.add after overflow. While readQueued is handling m_buffer, a nested walk must not call readQueued again, because that would overwrite m_buffer in the middle of handling. So I mark the whole span where events are being handled with m_handling. That span covers handleSetAside, the read loop and endUnpairedMoves, and I guard it with QScopedValueRollback so it resets on every exit. While m_handling is set, the callback only sets events aside. A second flag, m_yielding, covers the stop itself. A walk that starts during the stop, for example after an overflow is found while reading, must not stop again recursively. After the stop, m_handling is cleared before the overflow walk in readQueued runs, so I have to check that m_yielding still blocks nesting there.

m_nextYield is reset at the end of the handling block in readQueued. The next stop is then measured from the last time the queue was really handled, whether that happened in the run loop or in a stop. It starts at construction time plus walkYield. answerDrains probably reads the queue and handles it too. I still need to check that it is fine to call while a walk is on the stack and the tree is partly listed, and that it doesn't depend on state the walk is changing.

Nothing outside this file should need to change, apart from the test. The existing guarantee that a walk larger than the queue lists each folder once and loses nothing must still hold. Stopping reads the same queue, so events are handled instead of set aside, but none are dropped.

The test builds a bind mount with 10,000 leaf folders under 100 top folders. It starts an everyFolder walk, waits for more than one listing, then writes a file at the top. It asserts the write is heard and the close is heard while listings are still below the total folder count, and that the change is seen. After the walk, listings and watches put must both equal the folder count, and no root-folder change may appear, since that would signal lost events.